Case-insensitive comparison is slow. compareNoCase is on the hot path of every name lookup, and it currently sends every character pair through the exported toUpper table lookup. That happens even when the characters are identical or plain ASCII. Comparisons should get cheaper without changing any result, so that lookups of mostly-ASCII names stop paying for the full table path.

Today compareNoCase calls toUpper on both characters at every position of the common prefix. toUpper always does two dependent loads, kUpperBlockIndex by the high byte and then kUpperBlocks by the low byte, and adds the delta. Names are mostly ASCII, and at most positions the two characters are equal, so that work is wasted. I will first skip positions where the raw code units already match, because equal units always fold the same. For the rest I will use a helper in the anonymous namespace that the compiler can inline, instead of a call through the exported function.

The helper maps a–z to A–Z by subtracting 0x20 and returns other units below 0x80 unchanged. Everything from 0x80 up still goes through the tables. toUpper then calls the same helper, so the two paths cannot drift apart. This is correct only if the tables give the same ASCII mapping; I should check CaseTables.inc on that. A test should pin mixed-case ASCII, non-ASCII letters, length-based ordering, and toUpper for every code unit below 0x80.